A triangle strip with a corner sitting exactly on the guard band around the render target comes out wrong. Clipping can emit that corner twice, and the triangle then loses coverage it should have. I want such a polygon to fill exactly what its edges enclose, as any other polygon does. A corner on the boundary should not change the result, and a test should cover this case.

RasterExecutor::RowSpan walks each edge i→j of the command's polygon. It treats a pixel as inside when dx*(Y−y0) − dy*(X−x0) is positive, or zero on a top or left edge under the top-left rule. When clipping leaves two consecutive vertices on the same fixed-point spot, dx and dy are both zero. The expression is then zero for every pixel, so the degenerate edge gets judged by top/left classification rather than by geometry. Depending on how that classification treats a zero-length edge, it probably rejects the whole row span, so the polygon covers too little. A zero-length edge bounds nothing, so the simplest correct fix is to skip it in RowSpan. Removing duplicate vertices in the clipper would also work, but every consumer of DrawCommand would still have to trust that guarantee. Guarding at the point of use covers every path that produces commands.

For the test, I build a strip from (−2,−2), (66,50), (−2,50). That puts a corner out on the guard band and makes the diagonal cross the target. I build it with RasterSetup::BuildStrip and execute it with ScalarKernels. Then I check every pixel whose signed distance to the diagonal is a pixel or more. Those below it must carry the colour, and those above it must stay zero. Pixels near the edge are left out so the fill-rule details there don't matter.